When a script calls a name the YUB module does not know, it writes one "no find func" debug line per call. A misspelt name inside a loop floods the debugger output with identical lines. A repeated line within one script run should be reported once with a count, not over and over.

Today YUB_Module::entry hands the record to the handler found by table->findMethod. If nothing matches, it builds "YUB Call Err-- no find func: " plus the full record name and passes it to platform::debugOutput, all inside a try/catch that swallows allocation failures. Each failed call therefore produces its own line. A loop over a misspelt name drowns everything else in the output. The same pattern appears in the shared dispatch helper, Util::add's over-limit refusal, the runtime's "handed back to itself" guard and the service-depth refusal. So I am making a common change, not just a local one for this module.

I am replacing the call with platform::debugOutputCounted from platform/repeated_lines.h and dropping the old debug.h include. I am not deduplicating by hand here. The counting belongs in one place, keyed on the exact line and reset when the thread's outermost RunningScriptScope ends, so the count and summary are reported once per run. The full name stays in the line, so different misspellings remain distinct lines. The try/catch stays because the string building can still throw. A test should call an unknown name repeatedly in one run, check that the output holds one line with a count rather than many, and check that a new run reports the name afresh.